Background work started by the coordinator runs at normal thread priority, so on busy or low-end machines it competes with the interface and camera handling and the app feels sluggish. That background work should yield to interactive work so the UI stays responsive.

BoDieuPhoi has two constructors. One takes injected dependencies through PhuThuoc, and the other builds the real camera and sound objects itself. Both own a background pool, nen_, and neither sets a thread priority on it. Whatever the coordinator pushes there probably gets scheduled on equal terms with the GUI thread. The work there is likely the chayNen_ path, persistence and similar jobs, none of which is latency-sensitive.

I'll set nen_ to QThread::LowPriority in both constructors, right at the top of each body. That way every thread the pool starts afterwards inherits it, and the test-injected path behaves the same as production. Setting it only in the production constructor would leave tests exercising a different configuration. I'm not lowering priority per task, because that would mean touching every submission site. I still need to check that nen_ really is a QThreadPool, since setThreadPriority only affects threads created after the call. A test can construct BoDieuPhoi through the PhuThuoc path and assert that nen_.threadPriority() equals QThread::LowPriority.